The test-file reader and writer only work on a path on disk, so the JFT001–JFT003 parsing and the JFT003 output can't be exercised without creating real files. The same is true of the other settings files. I want to be able to parse a test record from text already in memory and to get the exact text a save would write. Tests and any caller holding the text should not have to touch the filesystem.

Right now ReadTestFile calls ReadCp932File on the path and then feeds the decoded text into an ItemReader, doing all the version checking and field reading in one body. WriteTestFile builds the lines with a LineWriter and then calls out.save(path). Parsing and encoding/IO are fused together, so the format logic can only be reached through a file. My plan is to split each function at that seam. The read side gets a text entry point that holds everything from the ItemReader onward, and ReadTestFile becomes a thin wrapper that returns the read error or delegates to it. The write side gets a function that returns out.text() for a const record, and WriteTestFile passes that text to WriteCp932File. The unmappable and error handling stays where it is, and so does clearing the change flag. I'm doing it this way rather than adding path hooks or temp-file helpers because the text is the natural boundary, and the item list, list setup and settings files get the same treatment. With that, LineWriter::saveSettings has no users left and can go. Tests should pin down three things. Text from TestFileText should read back through ReadTestText into an equal record. The output should use CR LF line ends. An unknown version should still give ok with an empty version, exactly as ReadTestFile behaves today.